Each platform test builds its own temporary asset folder under the system temp directory, naming it from the process id and a counter, and removes it in its destructor. That duplicates housekeeping other test helpers already share. Also, a test has nowhere beside the asset folder to place a file the platform must not be able to reach. The platform test fixture should use the same scratch folders as the other tests.

Right now the PlatformTest fixture builds root_ from fs::temp_directory_path(), ::getpid() and a static counter_, and its destructor calls fs::remove_all on that path. The asset root is the temp entry itself, so the folder has no parent of the test's own. A test that checks the platform stays inside its root, for example by following ".." or a link, has nowhere to put the file it must not reach. The only answer would be a second temp path with its own cleanup.

I'll give the fixture a test_support::ScratchFolder member named "platform" and make root_ the "assets" subfolder of it. The scratch folder then owns naming and removal, so the destructor, the counter, the getpid call and <unistd.h> can all go. Member order matters here. scratch_ must be declared before root_ and p, because root_ is built from scratch_.path() and p is built from root_. The constructor still creates root_ and sets the 256-colour mode. Other test files are making the same move, so this keeps cleanup in one place. A test should confirm that a file placed in scratch_ next to "assets" can't be read through the platform.